The Ini and atomic-write unit tests are wordier than they need to be. One table declares an anonymous struct just to pair a text with a line number. The value loops wrap every literal in an explicit std::string constructor. An IniFile is declared in a separate statement from its sibling, and a status that never changes is not marked const. The tests should read as tightly as the neighbouring test files, which are being tidied the same way. Every case they check, and the expectations themselves, must stay exactly as they are.

The error test in this file keeps its rows in an anonymous struct with two members, text and line. Each row holds a bad INI text and the line ParseIni should report. The loop reads row.text and row.line. A struct declared only to pair two values adds noise. A std::pair with structured bindings in the loop says the same thing in less space. The loop will name the two parts text and bad. I am avoiding the name line because a local int line already receives the out-parameter. A short comment above the rows will explain what the pair's two halves mean, since a pair loses the field names.

StorableValuesRoundTrip builds its braced lists with std::string("...") around every literal. The explicit constructor matters. Without it the initializer list would deduce const char*, and "caf\xC3\xA9" and "" would still work, but the list must hold std::string elements. The s literal suffix from std::string_literals gives std::string directly. So I will add a using namespace std::string_literals next to the existing using of ovxScs. I have to check that this does not clash with anything in ovxScs, but that seems unlikely.

One trap: "caf\xC3\xA9"s. The hex escape stops at the closing quote, so the suffix does not alter the bytes, and the value stays the same. std::string(300, 'x') cannot become a literal and stays as it is. It must still be the same type as the others for the braced list to deduce std::initializer_list<std::string>, and it is. The "tab\there" and "two\nlines" values keep their escapes exactly.

Smaller tidy-ups come with this. The two IniFile objects, file and back, can share one declaration, and back is only filled by ParseIni after file is set, so order does not change behaviour. The second loop has a single statement in its body, so I can drop its braces. In the full-disk child, the status from WriteFileAtomically is never reassigned, so I will mark it const. None of this changes what is tested. The expected codes, the "kept" check and the rlimit of 4096 stay as they are.

No new test is needed. The point is that the same assertions still run on the same inputs. Building and running the suite should show the same cases passing. That includes the kMaxIniLine row and the row with an embedded '\0', which I must keep as std::string("[a]\nx=1") + '\0' + ..., so the NUL byte is not cut off when the string is built. The streamed << bad message also still prints the expected line number when a check fails.